After the start-time comparison, the benchmark prints a long line of per-call back-end timings from the page's resource entries. These are hard to read, and they do not say what matters: how much of one measured start belongs to the page itself versus the driver, the processes and the page's load. I want a single short line that gives the total time of one start next to the time from the page's first moment to the play screen being found, so the split is plain at a glance.

Right now, after the medians, `print_start_steps` starts one session, pulls every resource timing whose name begins with `ipc:` (dropping `plugin:event|listen`), and prints each decoded step name with its start and response-end times. It also prints `performance.now()` as the moment the play screen was found. That answers "which back-end call took how long". It does not answer the question the ratio line raises, which is whether the launcher's start is slow inside the page or outside it.

The session returned by `bench_session::start` already carries `start_ms`, the length of that one start as the harness measured it. The page's `performance.now()` at the point the play screen is found is the page's own part, measured from its first moment. Printing the two side by side gives the split directly, and the remainder is everything else: the driver, the processes and the page's load. So I replace the step listing with that one line, rename the function to `print_page_share`, and update the call in `main`. I don't try to keep the step breakdown alongside it. That would keep the noisy output and the string-filtering code that depends on how the resource entries are named.

The page value comes back from the script as JSON, and I print it with `dump()` as before. If the script fails, it shows as whatever the driver returns rather than crashing. `start_ms` is printed with no decimals. It is probably worth checking that `start_ms` is set on every successful start. A check should confirm that the line appears once, after the median line, and that the page figure does not exceed the start figure.